A data file (.V41) can be opened only through the Open button's file dialog. Double-clicking one in a file manager, using Open With, naming it on the command line, or dragging it onto the main window does nothing. Each of these should open the file just as Open does.

Today Cmd_Open_Click does two things. It asks the dialogs service for a file name, starting from the current job's dataFileName and lastDir. If the user picks one, it loads the file in place: it sets the "Loading Data" status, reads under a WaitCursor, shows any messages, and then shows Process Options. Nothing else can reach the loading part without the dialog. I am moving everything after the dialog into a public OpenFile(fileName), and Cmd_Open_Click will call it. The command line and a drop then get the same checks and messages, with no second copy of the loading code. The startup code can call OpenFile after the recovery offers, once the main window shows.

For drops I am overriding dragEnterEvent and dropEvent, and the constructor must call setAcceptDrops. A drag is taken only if it carries exactly one local file whose name ends in .V41, in any case. Anything else is refused at enter and ignored at drop. Open runs windows of its own, so the drop handler queues OpenFile with a zero-delay QTimer and does not run it while the drag is still being delivered.

A test should pin down three things. OpenFile brings up ProcForm. A dropped .txt file opens nothing. A dropped .V41 file opens ProcForm once more.